The time correction returns 20 whether the meter's clock could not be read or the clock write failed afterwards. Callers cannot tell whether the returned date and time fields are the meter's clock. They need a way to tell, and when no clock was read, the values they passed in should stay unchanged.

At present `timeCorrection` fills the `ClockCheckValues` fields only after both the date and time cells have answered. Yet every failure path returns 20, so silence, noise, refusal and a later write failure all look alike to the caller. The exported `_TimeCorrection` then copies the fields into the caller's `ClockCheck` on every call, so a failed read overwrites the caller's struct with defaults. I'll add a `clockRead` flag to `ClockCheckValues` and set it right where the fields get their values. That keeps the result codes as they are and still says whether the fields hold the meter's clock. The export should copy only when the flag is set.

One edge case matters. If both reads answer but the cells decode to something that is not a valid clock, such as month 0 and day 0 in a broken clock, `dateFromCells` or `timeFromCells` fails and the function returns `kNoAnswer`. The flag is already true by then, and that is fine, because the fields really are what the meter reported. The test should pin down that `clockRead` is false after silence and true after the broken-clock case, while the result is still 20.